The search-offers dialog builds its own radio options, text boxes, result list and right-hand Esci/PDF button column with private copies of small factory helpers. The same copies sit in the projects search, projects and operator mandates dialogs, each drifting a little. When one dialog's text-box font, option palette or list setup changes, the others silently stay behind. The dialogs should build these standard widgets from one shared place on the common dialog base. The offers window must keep exactly the same object names, positions, fonts, colours, sortable list header and button captions as today.

Today the offers dialog derives from FixedDialog and carries two anonymous-namespace helpers. makeOption builds a QRadioButton at a fixed row height of 375 twips, using the title label font and kLabelColour for WindowText. makeBox builds a QLineEdit with the text-box font. The result list lstOfferte is a hand-built QTreeWidget with root decoration off and the text-box font. The button column is a pane plus makeCommandImage and makeLabel calls, each given the picBottons parent explicitly, with buttonLabelFont passed to the makeLabel calls.

The problem is not a bug in this file alone. The same makeOption appears in the projects search dialog. A makeBox, makeCombo and makeList trio lives in the projects dialog, and an elencoMandati list builder sits in the mandates dialog. The makeOption and makeBox copies match exactly, while the list builders differ. The projects list hides its header, while the offers list needs a clickable header with a sort indicator. I want one set of builders on the shared base so that fonts and palettes are defined once. I am also moving the base from FixedDialog to DialogFrame, which covers the constructor and the eventFilter forwarding.

I keep each helper small and leave dialog-specific behaviour at the call site. The list builder should only do what every list shares: name, parent, geometry, font and no root decoration. Sortable headers, indentation, selection mode and header labels stay with each dialog. For the mandates dialog that means a short loop over its two lists. I could instead add options for every variant to the shared builder, but that would grow a parameter list for one caller each. The option builder takes a full QRect instead of x and width. The projects search dialog passes a constant width for its state options and per-item widths for its type options, the offers dialog passes per-item widths, and both spell the 375 height out in their own calls, so the rectangle is the honest input. The button column becomes something the base creates and remembers. Adding a command image or caption then needs only a name, position and, for images, an icon. That removes the repeated parent argument and the repeated buttonLabelFont.

I need to verify a few points in the shared builders. The list builder must not hide the header, or lstOfferte loses its clickable sort header. It must also turn root decoration off as the old code did. The caption helper has to use the same button-label font the old makeLabel calls passed. The option builder must keep the title font and the label colour on WindowText. Object names such as "optStatoLumo03(%1)", "picBottons", "imgEsci" and "lblBtnConferma" must survive unchanged, because other code probably finds widgets by name. I am also not sure whether the column pane is still named picBottons and still parented to the dialog, so that needs a look.

Other places move together. The projects search, projects and mandates dialogs drop their private helpers and call the shared ones. Includes that only served the removed code, such as QScreen and QScrollBar in the projects dialog, can go, and whatever header declares the base needs the new builders. Any other dialog still on FixedDialog needs checking too.

A test should build frmCercaOfferte and check the widgets by object name. It should check the geometry in twips of txtCodiceDitta, the three state options and lstOfferte, and confirm the first option starts checked. It should check the fonts and the WindowText colour of the options, that the list header is clickable with a sort indicator, and that the Esci and PDF captions sit at their old positions with the button font. The same checks on the projects search options would catch a wrong default height in the rectangle form.